An edit of a scene file is written in place. A size-changing write keeps the old tail only in a work file inside a private temporary folder, and can undo itself only while the program is still running. If the program crashes or the machine stops mid-write, the file stays half-changed, and nothing on the next open notices or repairs it. Interrupted edits should be undone automatically the next time the file is opened, and the user should be told that this happened. A write that fails and cannot be restored should still leave a way back.

Today every size-changing edit goes through TailSplice::apply. It copies the old tail into puffer.dat in the temporary work folder, writes the new bytes, and on failure tries undo. The result is an Outcome: Done, Unchanged, Restored or Damaged. When restoring fails, the model sets keepWorkFiles so the destructor leaves puffer.dat alone, and the message names where the tail is. This covers failures inside one running process. It does not cover the process dying. The temporary folder belongs to that run, so a later open has no way to find it. The half-written file then reaches findChunks and the walks, and is either refused or misread.

I am moving the saved bytes to a journal that sits beside the scene file, at a path derived from identityPath, so the next open can find it. The constructor runs the recovery right after the file is opened and before findChunks and the walks, because a half-changed file is exactly what those checks would reject. Recovery is given sceneIdentity, so it can probably confirm that the journal belongs to this file before it touches it. If it answers Refused, the open fails. If it answers RolledBack, I record that, and rolledBack() and recoveryMessage() let the caller tell the user plainly. journalFile() exposes the path.

TailSplice stops doing its own bookkeeping. It now reports what it will overwrite through savedRanges: the length fields, plus the range from the text to the logical end, including the bytes past the end that a growing edit covers. It also reports the final size through sizeAfter(oldSize, oldLength). apply becomes const and writes into the scene file once the journal has saved those ranges. A single private helper, journaled, takes the ranges, the old size, a size bound and the change itself. It returns Done or Failed, where Failed means nothing changed, the old bytes were put back, or the journal was kept. With the tail in the journal, puffer.dat and its file handle go away, workIdentities shrinks to two entries, and keepWorkFiles is no longer needed.

Two edge cases need state. If a write cannot be undone, its journal is the only way back, so journalKept must stay set and refuse every later write until the file is reopened. Otherwise a second journal would overwrite the first. Separately, a journal that was only voided after an earlier successful write still holds the journal's name on disk. journalLeft tracks that, so the next write handles the leftover file instead of tripping over it. refuseJournal gives that refusal its own message, and sceneSize reads the current size for the journal.

The fault-injection test should make every I/O call fail in turn, now including syncFolder, because the journal is only trustworthy once it is durably on disk. After each failure, the scene file must be byte-identical to the original, or its journal must remain beside it and a fresh open must restore the file and report rolledBack(). The savedTailFolder helper that searched messages for puffer.dat goes away. The full-import path should be checked for the same guarantee.